The single-channel info editor goes stale. When another part of the application, such as the channel grid, picks a different channel, the open editor keeps showing the old one. When another window changes many channels at once, the editor also keeps its old values. It should follow the chosen channel and show changes made elsewhere, so the user never edits out-of-date data.

At present TfInfoEdit only wires its own controls to the document. Reloading happens when the form itself stores an entry. The base ChannelForm is gaining reloads for a per-channel channelChanged on its own channel and for imageReplaced. That still leaves two gaps. The document's currentChannelChanged says a different channel was selected, for example from the grid. Its channelsChanged says a bulk edit touched many channels. Listening to both in this editor's constructor, where the other editor-specific hookups are, fits how TfFreqEdit handles settingsChanged. I would rather not push these into ChannelForm, because not every form cares about them in the same way. The constructor also takes a WindowContext now and passes it to ChannelForm, which replaces the global AppState.

Each signal carries an origin. I skip the reload when the origin is this form, because the form already shows its own change, and reloading would throw away what the user is typing. The integer for the new current channel can be ignored, since LoadChannel probably reads channelNumber() from the document. A test should select another channel from the grid and check that the editor shows that channel. It should also run a bulk change from another origin and see the editor refresh. Finally, it should confirm that a change sent with the editor as origin does not trigger a reload.